The recording window tests are flaky on a loaded machine. They record for a fixed time and then expect the output file to last about that long, within a tolerance. When the test process wakes late from its wait, the real recording runs longer and the duration check fails, even though the recorder did nothing wrong. Separately, the encoder-killed test checks for repeated error messages before the window has finished reacting to the interruption, so it can miss the state it means to check. The tests should judge the recorder, not the host's scheduling.

Right now `record(ms)` clicks RECORD, waits for the first frame, sleeps `ms` with `QTest::qWait`, clicks STOP, and waits until the window is idle. The tests then compare each file's `durationSeconds` against a hard-coded figure: 2.0 with a tolerance of 0.5 for the two files in `RecordsTheDisplayAndNamesEachNewFileUniquely`, and 3.0 with a tolerance of 0.6 in the microphone-plus-system-audio test. `qWait` only promises a lower bound. On a busy CI box the event loop can return well after the requested time, so the recorder really captures longer than the nominal value and the file is correct but fails the check.

The honest fix is to measure what actually happened and compare the file against that. I'll start a `QElapsedTimer` right after the first frame arrives, because that is where the recording the file represents begins. I'll read it right after the wait, before the STOP click, and store the result in a fixture member, `recordedSeconds`. Reading it there leaves out the time STOP takes to propagate and the file to close. That keeps the measurement close to the span the encoder saw. Any remaining start or stop offset stays inside the existing tolerances, which I keep as they are.

I could just widen the tolerances instead, but then a recorder that drops or pads a second would slip through, so the test would lose its meaning. A return value from `record` would be another option. It doesn't fit well, though, because the function uses `ASSERT_*`, which requires a void return in gtest. A member variable sidesteps that. Callers have to copy it out right after each call, since the next `record` overwrites it. In the two-file test I turn the two calls into a loop that fills a two-element array. I also index the file names in parallel, so each probe is checked against its own measured length. In the audio test I capture `seconds` immediately after `record(3000)`.

One edge case is an `ASSERT` failure inside `record` before the timer runs. Then `recordedSeconds` keeps its old value or 0. That is harmless, because the fatal assertion already ends that helper and the missing file will fail the probe anyway. It's worth initialising the member to 0 so a stale value is obvious rather than random.

For the encoder-kill test, it currently waits for "Screen capture interrupted!" and then sleeps 500 ms before asserting that exactly one message was seen. On a slow machine the window may still be tearing down during those 500 ms. The "later ticks must not repeat it" check then covers a window where no repeats could have happened yet. I'll add a wait, up to 20000 ms, for `LabelStatus` to read "Ready" before the 500 ms pause. That way the silence check runs against the settled, recovered state. The rest of that test's expectations stay as they are.

The tests should still pin down that each file's duration matches the real recording within 0.5 or 0.6 seconds, and that both files have one video stream, no audio in the first test, and one audio stream in the mixed test. They should also pin down the screen-sized resolution and the single ERROR message after the encoder dies. I'd still want to check whether other tests in the project use fixed durations the same way and would benefit from `recordedSeconds`.